The comments in the evaluation header still tag every function with a "Part 2.x" number: the blank check, repeatability, carry-over, linearity and the batch run. The same tags appear in the implementation files and tests that go with them. Those numbers point into a document that a reader of the code does not have, so they tell nobody anything and only clutter the explanations. The comments should describe each evaluation by what it does and by its button handler, with no section references left.

The header declares blankCheck, CheckPairDifference, repeatability, carryOver, linearity and batchEvaluation. Each comment except CheckPairDifference's ties its function to a button handler, Button2Click through Button10Click, and every one also carries a "Part 2.x" label. The file banner lists "Parts 2.1, 2.2, 2.3, 2.5" plus "Part 2.6" for the batch run. None of these labels is defined anywhere in the code, so they are dead cross-references. The button handler names are the real anchor, because they match the UI.

I will drop only the part tags and keep every other word of the comments. That covers the limit and "*" behaviour of CheckPairDifference, the conversion order in repeatability, the chartsChanged guarantee in linearity, and the summary-mode rules of batchEvaluation. The alternative is renumbering or defining the parts somewhere, but that keeps a dependency on a document nobody reads alongside the code. Plain removal is simpler.

The same labels sit in the banner comments of the per-evaluation source files, the chart definition, the regression test ("Part 2.4") and the evaluation test file, including its section dividers. Those need the same treatment so no dangling "Part" reference survives; a grep for "Part 2." should find nothing afterwards. The formatter will probably rewrap some neighbouring long lines in those files as they are touched, and that is harmless. Nothing functional changes, so there is no new behaviour to test. Rebuilding and rerunning the existing evaluation and regression tests is enough to confirm that only comments and layout moved.